The new combo box skinning needs to draw its canvas onto the window's composite image with a key colour, so that the control's own children stay visible. The colour-keyed blit it needs is only available inside the keyed-present routine. It should be callable from other skin code, and it should fail cleanly when the system image library lacks it.

Right now presentControlImageKeyed resolves TransparentBlt at run time through the file-local transparentBlt() in the anonymous namespace. It calls the returned pointer only when it is non-null. No other code can reach that lookup. The combo box code I'm adding paints a canvas and marks regions in magenta (kCutOut) that must let the control's edit field or list show through. It probably needs the same keyed copy, perhaps with different source and destination sizes. I don't want a second run-time lookup there, and exposing the raw function pointer would push a null check onto every caller.

So I'll add a public transparentBlit in the skin namespace with TransparentBlt's full argument list. It returns FALSE when the procedure can't be resolved, so callers only see the BOOL result. presentControlImageKeyed switches to it and ignores the result, as it did before. The declaration goes in the header with a comment about the FALSE case. Tests should pin that keyed pixels leave the composite untouched. The combo tests already check that cut-out areas keep the child's drawing.